When the user moves, zooms or turns the main picture on the canvas, a preview window that is already open keeps showing the corner folded from the old placement. It should follow the new placement at once, even during a drag, so users can see the folded result while they arrange the picture.

Today previewClicked builds a CornerModel from foldedPicture_ and hands ownership to a new PreviewWindow. SheetWindow then holds only the window, so it has no way back to the model. setFoldedPicture only stores the picture for the next preview. A placement change therefore never reaches a preview that is already open. I want to keep a non-owning CornerModel pointer, cornerModel_, set when the preview is made. A new method then copies the userPlacement into foldedPicture_ and, if a preview is open, replaces the model by a CornerModel built from the placed picture. After that it updates the preview and all of its child widgets so the frame is redrawn. The header needs to include cornermodel.h.

During a drag the caller probably passes the reduced draft copy, which MainPicture's placedPicture(Draft) supplies. Rebuilding from that copy keeps each step cheap. I copy only the placement into foldedPicture_, so a later preview still uses the original. If no preview has ever been opened, only the placement is stored. The pointer stays valid while preview_ owns the model, and both are replaced together. A benchmark should measure the cost of rebuilding the corner and drawing one frame per drag step, and a test should check that a preview opened afterwards uses the new placement.